The program has no way to keep track of which items of a feed have already been seen, so it cannot count new items across the watched sites. It should record the items seen per feed, identifying each item by its link, and save that record reliably.

In this header, ReadItemTexts gives the texts of one item and ResolveLink makes a link absolute. Nothing hands out the links of all items of a feed at once. The seen-record and the watcher need such a list to compare a parse against what was seen before. I want a plain ItemLinks(feed) that walks every item in the feed's order and collects ItemText(feed, i, ItemField::Link). It is meant to be the link's text as shown, not resolved. Resolving depends on the feed URL and the per-item base, and either could change between fetches while the item stays the same. FindItem still compares resolved links.

ShownFeed also needs to give the links of the whole parse, of the shown item, and of the filtered items. For the shown item it has to remember its position, and ForgetShown must reset that position to -1. A test should check that ItemLinks keeps the feed's order and the unresolved text. It should also check that an empty feed yields an empty list.